The analysis-window helper code and its tests mix Italian and English names. Settings fields, dialog entry points, accessors, shared arrays and even test fixtures use words like filtro, spessore, colore, modifica, NomeCampo and kMisura, right next to English names such as sessionRows and toSettingsExchange. That makes the code harder to read and search for anyone who doesn't know Italian. The newer helper layer should use consistent English names. The names that mirror the designed window's own members and controls should stay as they are. Behaviour, session files and the texts users see must not change at all.

Today the tests for the analysis dialogs reach into state whose names are mostly Italian. The fake window exposes NomeCampo, UnitaMisura and ColoreMisura for a measure's caption, unit and trace colour. The speed window keeps its lap times in tempoGiro, and the per-measure grid uses mediaVal. The set-graph dialog opens through a static modifica and reports its colour through colore(). The session rows carry minimo, massimo, filtro and spessore. The test fixtures copy that style too: a kMisura constant, and Settings and Bad structs whose members are filtro, spessore, minimo, massimo, nome, unita and colore.

The helper layer is being moved to English across the board. The shared measure header gets kMaxMeasure, kFirstMeasure, kMeasureColours, captions, units, colours, filter() and lineWidth(). The dialog code moves to names like edit, colour and index, and free functions such as the statistics and set-graph helpers move to English as well. This test file has to follow every one of those renames or it stops compiling. Its own local names should match, so a reader doesn't switch languages mid-line: kMeasure, and filter, lineWidth, minimum, maximum, name, unit and colour in the local structs.

I don't want to rename everything Italian, though. FiltroMisura, SpessoreMisura, ValoriMin, ValoriMax, ValoriMedi, blnSeparati and IndiceGrafico stay. So do the widget names lblNomeCampo, txtFiltro, cboWidth, fraScalaDisegno and cmdColor, and getters like GetTempoGiro and GetSessioneTempo. These mirror the designed window's own members and controls. The header comment even points at lblNomeCampo, lblUM and shpColor as the controls the arrays caption. Renaming them would break that correspondence for little gain. The visible title "Set grafico" is user-facing text, not an identifier, so it stays too. The same goes for the language-table indices the captions are checked against.

There is one subtle spot. Settings is filled by aggregate initialisation in settings() and compared with a defaulted operator==. The expected value in the edit test is also brace-initialised by position: {4, 8, 12.5, 300, "Olio", "[psi]", 0x0000FF}. Renaming the members is harmless only if their order is unchanged, so I keep the order exactly: filter, lineWidth, minimum, maximum, name, unit, colour. The same holds for the Bad cases table, which is also positional. The renamed MeasureRows members (minimum, maximum, filter, lineWidth) must line up with the production struct. A miss there shows up as a compile error, not a silent wrong value.

Beyond this file, the other test file that exercises statistics, report rows, set-graph checks and session reading changes in step. Any remaining callers of modifica, colore, NomeCampo and the rest probably need a sweep too. Symbols like the session-file writer and reader are renamed, but the bytes they produce should not move. The existing expectation that the file contains "\r\nOil; hot;2;65280;8;90;220\r\n" keeps guarding that. The colours array still defaults from the renamed kMeasureColours table, so a fresh window keeps its designed trace colours.

No expectation in these tests should change, only the names they read through. Scale widening must still give 90/220 and then 81/242, and a negative minimum must still move from -10 to -9. Cancel, Esc and the close box must still store nothing, and bad numbers must still raise one exclamation message with the dialog left open. The colour dialog must still open on the button's colour and keep it when cancelled. If every assertion passes unchanged after the rename, that is the evidence the change is purely naming.